When a recording run cannot create or write its video or audio file, for example because the disk fills up partway, the run still exits with status 0. If any frame arrived, it also prints "Recording saved" with the ffmpeg conversion hint. Scripts and users are told the recording succeeded when the files are missing data. A run whose files do not hold what was captured should count as failed, however it ends, including a forced exit at the closing prompt. The saved-recording message should appear only when both files are intact.

Today `cmdRun` keeps only the audio `fileTarget` outside the setup block, so the finish step can complete the WAV header. The exit status is an atomic that is set to 1 only when the capture returns an error and no frame arrived. The "Recording saved" hint depends only on a non-empty `videoPath` and at least one frame. Neither the status nor the hint knows whether the file targets hit an error. Create errors are logged inside `createRunFile`, and write errors are returned to the async writer and go nowhere useful.

The file targets need to remember that they failed. In the file-target code, `createNow` and `writeBytes` will set a failed flag and log the error with the path, which `deferredFile` now carries. Writes will also keep only whole chunks, so a WAV file keeps whole sample frames and an H.264 file keeps whole access units. In `cmdRun` I then keep the whole `runFiles` rather than just the audio target. A small `filesFailed` check returns true when `files.video` exists and either target reports `failed()`. When there is no recording, `files.video` is null and the check stays false, so plain live or OBS runs are unaffected.

The check has to feed the status from inside the finish closure, not only after `finishRun()` returns. The comment on the status already says a forced exit at the closing prompt ends with it. If the status were set only on the normal return path, a forced exit would still report 0. So the status atomic moves up, ahead of `installFinish`, and the closure captures it along with `files` and `filesFailed`. Inside the closure, the check runs after `sink->Close()` and `completeWav`. That way a write failure during the final flush of the async writers is probably counted too. Setting the status there also means the error and zero-frames rule and the file rule combine: either one can store 1, and nothing resets it to 0.

The hint after `finishRun()` gets the same `!filesFailed()` condition, so it is never printed next to broken files. Some things still need a look. I should check whether `failed()` is safe to read from the finish path while writer threads may have just set it; probably it should be atomic. I should also check whether a failure inside `completeWav` while patching the header marks the target as failed. It may write outside `writeBytes`.

A test should run a recording to a location that becomes unwritable or full. It should pin three things: the run exits with status 1, the "Recording saved" line is absent, and the error names the path. A second case should check that a recording run with no file errors still exits 0 and prints the hint. A third should check that a run without `videoPath` keeps its old status behaviour.